The precision list on the mode page can be reached only with the mouse. It never takes the keyboard focus, so a keyboard-only user has no way to choose the number of decimals. The list should be reachable with Tab. Once there, the arrow keys should change the precision, and the next calculator key should go back to the calculation as usual. A mouse click should still leave the focus on the display.

Right now PrecBox has Qt::NoFocus, so Tab skips over it and the keyboard cannot change the precision. Giving it Qt::TabFocus rather than StrongFocus lets Tab reach it while a click still leaves the focus on the display, as it does today. The catch is the window-wide eventFilter. Every key that maps through ToVirtualKey to a calculator target is sent to Form_KeyDown no matter which widget has the focus. Up is x^y there, so pressing it inside the list would start a power operation instead of moving the selection, and Down would probably be swallowed the same way. So when the widget is PrecBox and the key is Up or Down without the keypad modifier, I let the event through to the combo box. The keypad modifier is excluded because keypad 8 and 2 can arrive as arrows with that modifier, and those should still act as keys. Every other key that maps to a calculator target, digits included, still goes through Form_KeyDown.

A test should Tab until PrecBox has the focus and press Down a few times, checking both the index and the displayed rounding. It should then press Up and check that the index goes back one with no operator indicator set. Finally, typing a digit should show it as typed and put the focus on Frame1.